The base class of every top-level window is tied to the whole application. It reaches into the application object, the data document, the device link and every concrete window class. It also carries a numeric window kind that callers switch on, and it reads and writes its rectangle straight from C file handles. Because of this, no window can be built or tested without the full program behind it. I want the windows to depend only on a narrow surface they are given. The shared menu and command behaviour, layout persistence and title handling should keep working as users see them today.

Right now win_type holds raw pointers to data_doc and app_type, plus an integer kind taken from the win_kind enum. Its source includes app_type, data_doc, settings_doc, device_link and the data, plot and settings window headers. update_device_items and do_device_command walk from the window through the application to the current record and the link's port. read_from_file and write_to_file take a std::FILE*, and move_to_stored takes a bare int32_t[4]. Every derived constructor sets kind and application by hand. Then it calls its own get_initial_rect and create_window. Each derived destructor also has to remember to call delete_fonts.

The cause is that the base class reaches outward for everything it needs. I will give it a single window_host reference and nothing else. The host supplies the instance handle, whether new windows show themselves, the show command, and the commands the window doesn't handle itself. The menu rules will take a menu_facts snapshot instead of reading application state. A close from the close box or File, Close goes through the host too. Layout becomes window_rect, through saved_rect and move_to, so file I/O leaves the window entirely. With that in place, kind, document, application, the default constructor and the unused plain "win_type" constructor can all go.

The shared data and settings helpers could have stayed as members. But they serve only two subclasses, so I am making update_device_items, save_report and copy_report free functions on a win_type&. do_device_command leaves the class. Its work probably moves to the host or the two windows, and that still needs a look. copy_report loses its with_returns parameter, so the CR LF conversion happens inside it. do_command now returns bool and handle_mouse returns nothing. The numbered comments on the virtuals go away, because nothing should depend on slot order. create_window, show_if_wanted and create_fonts become protected, and window_proc and delete_fonts become private. The base destructor calls delete_fonts itself after DestroyWindow. Derived destructors such as the settings window's still delete their widgets first, and they are the ones that draw with those fonts.

One subtle point is message binding. Today the object is stored in GWLP_USERDATA only after CreateWindowExA returns, so everything sent during creation falls through to DefWindowProcA. I will pass this as the creation parameter and bind it on WM_NCCREATE, setting window there as well. Early messages then reach handle_message. For example, plot_win_type's WM_SIZE now invalidates during creation. That is harmless, since the derived vtable is already in place when create_window runs from the derived constructor body. I still need to check how window behaves if creation fails after WM_NCCREATE.

Other code has to follow. plot_win_type and settings_win_type take the host and their model or section, compute their initial rectangle locally, and drop their own font cleanup. The data and about windows need the same treatment. Whatever switched on kind or called read_from_file and write_to_file has to move to the host side. The update_menus overrides must take menu_facts.

A test should use a fake host and pin down several things. A window created with show_new_windows off stays hidden. The first messages reach the object. Unhandled command ids go to the host. saved_rect and move_to round-trip left, top, right and bottom. update_device_items enables Copy Data Settings only when the facts report a record, and checks exactly the chosen COM port.